The sources use FFmpeg's AV_TIME_BASE_Q macro in C++ code. It expands to a C compound literal, which standard C++ does not allow. Strict or non-GCC compilers therefore probably warn or fail. The code should build cleanly under such compilers, with no change in timestamp behaviour.

In MovieDemuxer::read, when shift_ is non-zero, I turn the shift into AV_TIME_BASE units with llround. I then rescale it into the packet stream's time_base with av_rescale_q, passing AV_TIME_BASE_Q as the source base, and add the result to pts. The problem is that macro: FFmpeg defines it as a C-style compound literal of AVRational, which C++ only accepts as an extension. I could write av_make_q(1, AV_TIME_BASE), add a shared named constant, or silence the diagnostic. A plain brace-initialised AVRational{1, AV_TIME_BASE} is standard C++, needs no new symbol, and has exactly the same value.

The same macro also appears in FragmentedMovieSpan::tell, for start_time, latest and the whole-file duration, and in the duration test's calls to its seconds helper. All of these need the same replacement, plus the reflowed formatting that goes with it. Nothing numeric changes. The existing duration test should still pass, and a shifted read should produce the same pts as before. The main thing to confirm is that the sources build without the compound-literal diagnostic under the stricter flags.